When the direct splitter cuts an MP3 whose junk between frames happens to look like a valid frame header, that false "frame" is copied into a piece and counted, even though its version, layer, sample rate or channel count differs from the stream's. A decoder stops at such a frame, so the piece can play short. Pieces should hold only frames of the source's own stream format. Where a piece marks repeated frames, its Xing/Info frame should count only real frames.

Today SameStreamFormat is a file-local helper in one source file, used by the walk over an output's frames. The splitter's WriteFrame accepts any frame the reader hands it, so bytes in junk that pass the header tests become part of a piece. I want the splitter to use the same check. So I declare SameStreamFormat in the MPEG header module next to DecodeMp3FrameHeader, move its body there, and drop the local copy. The comparison should still treat only mono versus non-mono as a channel difference, so stereo, joint stereo and dual channel can mix.

The splitter keeps the first audio frame's header from Open as m_streamFormat. WriteFrame then returns Written, Skipped or Failed instead of a bool. A Skipped frame is left out of the run, the frame count, the Xing data and ownFrames. The run is still cut where the next real frame doesn't follow on. The fresh Xing frame in BeginPiece should be built from m_streamFormat rather than LastHeader, so every piece gets the same one. For the test, I put an MPEG-2.5 Layer I frame into junk in an MPEG-1 Layer III source. Each piece should match the clean source's frames exactly, and the repeat-marking Xing count should leave the false frame out.